When the 340 page is set to a complementary declaration and the earlier declaration's number is left empty, the export path needs a guarantee that it refuses the export. It should show exactly one error message that names the missing field, "Nº Declara. Anterior". It should write nothing to the output folder and leave the page enabled afterwards. A complementary return without that reference is unusable, and the user must be told which field to fill in. Today no test pins any of this down.

The export tests already drive a page through the `PaginaConEmpresa` helper and record messages in `Mensajes`. `SinFicheroNoHayMensajeDeFin` checks a very similar case. A refused export shows one error, no completion message, and leaves the page enabled. What is missing is the complementary 340 case. I need to confirm that the page validates the earlier declaration's number before anything is written, and that the message names the field the way the form labels it. Whether the page does this today, or shows a generic or misleading error, I still have to check in the 340 page's export code. The test will settle it either way.

I want to test through the GUI rather than only through the lower-level revision functions. The user meets this failure on the page, and the three things that matter all live there: which message is shown, that nothing is written, and that the page is re-enabled. To reach the 340's own widgets I cast `p.pagina` to `Pagina340`, so the test file needs that header. I set `cmbTipo` to index 1, which is probably the complementary type, so I should confirm that index. I then clear `EdtNumeroAnt` and click `Exportar`.

The test should require exactly one message and that it is an `Error`. The message must contain "Nº Declara. Anterior", and I report its text when that check fails. The output directory must be empty and the page enabled. I skip the test when the demo fixtures are missing, as the neighbouring tests do. I open page 2 and fail with the collected messages if opening it does not succeed.